When the host picks a preset itself and audio is running, its next process call confirms that choice by sending the preset selector. The same call can also carry parameter values the host had from before its choice, and these may arrive at any frame, including frames before the selector. Today they can still overwrite the preset the host just chose, so the plugin plays and saves a mix of old and new values. Every value in the confirming call should be held back, and the host should then be told which values actually hold.

At present `renderHostBlock` calls `presetChoice_.beginProcessCall()`. A selector then only becomes a request that `applyRequestedPreset` interprets when its frame comes up. It can be a confirmation (confirm, then `tellReplacedHostValues`), stale (nothing happens) or a real choice (switch). Client values that come at earlier frames of the same call have already been applied by then, so the confirmation arrives too late to protect the chosen preset. Telling the host is gated through `notifier_.holdTell()`/`releaseTell()` and `awaitsConfirmation()`, with editor edits tracked through `noteEditorValue`.

I want the decision made once per call, before any frame is applied. `carriesHostSelector` scans the input parameter changes for the preset selector. It maps ID 1 to `presetId` for the host flagged by `isVstHostHost_`, and skips empty queues, non-finite values and a bank with no presets. It reads the first point and asks the new `HostPresetChoice::selectorArrived` what that point means. If the selector is anything other than automation, `holdsBackCall_` is set. Then `requestPresetFromAudio` ignores the call's selectors, and the held-back client values go through `holdBackHostValue` so the host learns what holds instead. Undoing values after they are applied would be worse, because they may already have affected rendered audio.

The choice object now tracks audio itself. `audioRendered` is called once audio really runs, `audioStopped` is called from `activate(false)` and `switchProcessing(false)`, and `chosen`/`automationChose` replace `choose`/`endSequence`. The explicit `releaseTell` calls go away. I move `reportSwitchedValues` after `age` so that a confirmation window that expires in this call is reported in this same call. The editor-value path that `noteEditorValue` fed still needs a look. Tests should cover four cases. A client value at frame 0 with a confirming selector at a later frame must not apply and must be reported back. A stale selector must hold back its call too. A selector that comes after the half-second of audio must act as plain automation. Calls with no audio must not age the choice.